Callers that encrypt many separate buffers under one password, each from the initial vector, have to do it one buffer at a time. With AES instructions this leaves most of the throughput unused. They want one call that codes a whole set in place and gives identical bytes, only faster.

Right now the password helpers build a fresh Rijndael cipher with MakePasswordCipher. EncryptWithPassword codes exactly one buffer in place. Someone with many independent buffers calls it in a loop and pays for key setup and a strictly serial chain each time. The hardware chain routine handles one feedback at a time, so the AES units sit mostly idle. Each buffer is an independent chain from the same initial vector, so the chains could run side by side. For that I want a batch path on the cipher, EncryptEachFromStart. It works through a virtual EncryptChains, which Rijndael overrides to hand all chains to the hardware at once.

At this level I only add EncryptEachWithPassword, mirroring EncryptWithPassword: one fresh cipher, then the batch call. Modes other than cmXorChain and cmBlockChain fall back to reset-and-encrypt per buffer. Empty buffers and partial tails must still be coded as EncryptBuffer would code them. The test compares the batch against one-by-one encryption with the hardware both on and off. It varies counts, modes and sizes (including empty buffers and ones with tails) and checks that the final feedback is the last buffer's.